The side-key recording test tracks the loudest level by hand. It polls the recorder every 20 ms for a second, logs a debug line, and checks the maximum only after the button is released. That is noisy and indirect. The test should show plainly that the level bar follows the speech while the key is held about a second, and keep checking that the recorded file carries the sound.

Today the test starts playback of m_speech and then runs a loop until a QElapsedTimer reaches 1000 ms. Each pass waits 20 ms and folds recorder()->level() into a `loudest` variable. After the button is released and the WAV is read back, it prints a qDebug line and asserts loudest > 10 next to the peak > 1000 check. The level assertion therefore comes late, after teardown, and depends on a hand-rolled sampler that could miss the signal between polls.

Instead I start the timer first and then play the speech. I use QTRY_VERIFY that the recorder exists and its level exceeds 10, which states "the bar follows" at the moment it happens. After that I wait only the rest of the second, clamped with qMax(0, …) so a slow level rise never gives a negative wait. The hold still lasts at least 1 s, so the press still counts as a recording and not a tap. With the level checked up front, the loudest variable, the qDebug line and the trailing level assertion go away. The peak check on the file stays as it is.